The test harness that drives the editor under X cannot yet exercise behaviour that depends on a window manager. It only finds bare top-level windows by title. It cannot tell when a window has closed, when a popup menu is showing, which window has focus, or how windows are stacked. It cannot count repeated trace lines or message boxes, and it cannot signal the program. Tests need all of this to check real close, focus, stacking and dialog behaviour.

Right now EditorProcess offers only Wait and a WaitForTrace that returns on the first matching line of the trace log. XSession's FindWindow looks for a mapped top-level window with the title. Under a window manager the client gets reparented into a frame, so I have to search a level or two below the root's children. I'll do that with a bounded recursive walk of XQueryTree that skips unmapped windows, rather than trusting the root's direct children. For stacking and clicking the close box I need the opposite direction: walk up parents until reaching the root's child, the frame. Comparing frames is what matters, because the manager stacks frames and not clients. Active focus probably comes from a root property the manager sets, read as 32-bit cardinals.

WaitForTrace gains a count parameter defaulting to 1, so existing callers are unchanged. I count matching lines in each poll instead of returning on the first. WaitForMessage reads the message log, where each box starts with its kind on its own line after a "--" separator. Prefixing "--\n" lets the first box match too. Signal lets tests send, say, a termination signal. Tests should pin down the second occurrence of a repeated trace line, a closed window disappearing, and focus and stacking after raises.